The test that checks the main window's starting state compares the filter button's icon to the "LED off" resource by exact pixel equality. Such checks are fragile against rounding in how an icon is rendered. The check should tolerate rounding yet still catch a wrong icon.

Right now the initial-state test does a QCOMPARE of pbFilter's icon at 20×20 against QIcon(":/ledOffIcon") at the same size, converted to QImage. That is an exact equality of images. Scaling, format conversion or premultiplication can shift a channel by a unit and fail it, even though the icon is correct. A shared tolerant image comparison is coming into the test support code. Its header, support/imagecompare.h, provides BREVANT_COMPARE_IMAGES, and the other test files are moving their exact image comparisons onto it too. So I include that header here and swap the QCOMPARE for the macro.

I keep the same 20×20 pixmaps on both sides, so size and the resource name stay as they are. I won't add a format conversion here; the shared comparer should deal with that. Whether the tolerance is loose enough to blur distinct icons is a concern for the shared helper and its own tests, not this one.